Plain runs of digits get matched too confidently to kinds whose check passes almost any number one time in ten, such as ro.vat and gt.nit. A bare number of one of these kinds currently counts as only one step weaker than the kind's evidence, the same as kinds that are weak at one or two lengths. Such numbers should rank two steps lower unless a context word announces them. The range of value lengths each kind accepts before its check is tried should also be tighter and based on what the kind actually pads and drops, not a fixed guess.

Today each Kind carries `weak_lengths`, the lengths at which a run of digits passes its check too easily. A plain number at such a length is lowered one step. In `settle`, `sure_plain` is set when the evidence minus one still reaches `min_confidence`, or when the evidence is Shape. That treats a kind weak at one length the same as one weak at nearly every length. For the latter, the check adds almost nothing over "this is a number", so one step is too little.

I'll derive a flag from the bitset. A kind weak at `kVeryWeakLengths` (five) or more lengths is `very_weak`. I set it in the Engine constructor right after `weak_lengths` is computed, and it needs a field on Kind. In `settle` the subtraction becomes two for such kinds, and Shape keeps its exemption. The matcher has to agree: it gets a `lowered_twice` that applies only when the candidate is plain, weak at its length, and very weak. Since `lowered` already covers plain, the total drop is two steps, and a context word can still raise it back by one. Counting lengths is simpler than an explicit list of kinds, and it follows from data the engine already computes.

The second problem is in `character_range`. It widens `fewest_chars` by a fixed three padded zeros and `most_chars` by three dropped characters beyond the prefix. Both are guesses, and they let identify try checks on spans that no real value could have. The lower bound is better measured. For each valid example, I take its compact text (`o.text()`). For each generated value that starts with '0', I strip one, two, or up to three leading zeros, as long as each stripped one is a '0' and something remains. When the shorter string still validates, that count is padding the kind accepts. To have enough zero-leading samples, generation keeps going past the usual eight, up to 60, until two such values have turned up. Formatting stays on the first eight so the extra samples add little cost. If no value with a leading zero is seen at all, neither in generated values nor in raw examples, I can't measure padding, so I fall back to assuming two. The dropped allowance becomes two plus the prefix.

Edge cases: kinds without `generate` rely on examples alone, and `zeros` stays zero. Kinds whose pattern allows every length (`shape.lengths[kMaxKey]`) or whose values are unknown still return early with no bounds. `try_padding` keeps `d < v.size()`, so it never validates an empty string. While walking the values I also record whether every one contains a digit, as `needs_digit`. Where that gets used elsewhere still needs a look, so that a letters-only span is skipped only for kinds that truly need a digit.

The companion look-back and the context-word prefix check belong to the matcher. They ride along but don't touch this file's logic.

Tests should pin several things. A kind with five or more weak lengths yields a plain-number hit two steps below its evidence, and one step below after its context word. A kind with fewer weak lengths still drops only one step. Shape kinds stay in `sure_plain`. A kind whose values never start with zero gets `fewest_chars` equal to its shortest length minus two. A kind that accepts stripped leading zeros gets the measured amount. `most_chars` equals the longest length plus two plus the prefix size.